Importing a large OWID CSV file is slow, because the whole file is parsed on a single thread. Big files should import faster by using a second thread. The rows, status and message must stay exactly what a single-threaded read gives, and progress and cancellation must keep working as they do now.

Today the importer reads the file in one piece on the calling thread. It calls `progress` about every 1 MB, and once more with 1.0 at the end. Returning false cancels the import, and the rows reach the table through Table::takeRowsFrom only at the end. For files of 8 MB or more I plan to cut the text into blocks of about 2 MB at line ends. The calling thread and one helper thread parse the blocks, and the helper is started and joined before the function returns. I use one fixed helper and not a pool, because the function has to stay plain C++ with no global state. I keep the one-piece read as the fallback: if a block hits any fault or a bad cell, the whole file is read again in one piece. That way the error message names the same line and column, and no separate line-number bookkeeping across blocks can drift. `progress` must stay on the calling thread only, so callers from Qt are unaffected.

The header comment needs to state all of this. The tests should build a file of about 10 MB and check that the block read matches the one-piece read. They should cover a bad cell near the start and one near 9 MB, CRLF line ends, and cancellation. A separate test should pin down that a line with no quote marks splits the same as its quoted form. That covers commas on either side of sixteen-byte boundaries, empty edge cells, and too few or too many cells, probably because the fast split path handles lines without quotes.